When the clean-up deletes a file that had only one name, it can still report the file as surviving under other names if the system says the open file keeps a link count. Such a file should count as fully deleted, so the log and counts stay right.

Today DeleteHeld unlinks the held name, either the original or the aside name it was moved to. It then calls fstat on the descriptor it still holds. If st_nlink is above zero, it fills `left` with that state, meaning "the file lives on under other names". For a file that had a single name, this relies on the count dropping to zero right after unlinkat. Probably some file systems do not guarantee that for a file still open, so a file we just removed can come back as kept.

My fix is to record st_nlink in HoldForDeletion, in a new HeldFile member, from the same stat that gives the kind and state. DeleteHeld then asks fstat only when the file had more than one name as it was held. I prefer this to trusting fstat alone because the held count is fixed before we act. The cost is that a hard link made after the hold is not reported. The header needs the new field, defaulting to 0. A test should check that a single-name file leaves `left` empty, and that a file with a second hard link still reports the state seen under its other name.